The REST client accepts answers in any content encoding libcurl happens to decode. That includes zstd and brotli, which were never asked for, and some expand kilobytes into gigabytes. A coding that was not asked for, or coded data that is broken, currently surfaces as a generic error or gets decoded anyway. Both cases should be refused as an invalid answer with a clear message of their own. This must hold whether the body is read whole or streamed.

Today OnHeader reads Content-Encoding only to decide whether the announced length describes the decoded body. Any coding libcurl supports is decoded regardless of what CURLOPT_ACCEPT_ENCODING asked for. A corrupt gzip or deflate stream ends as CURLE_BAD_CONTENT_ENCODING and falls through to the generic base::Exception. I'll keep the announced encoding in Capture. When the list holds any entry other than identity, gzip, x-gzip or deflate (compared case-insensitively after trimming), I'll abort from the header callback by returning 0, so no body is read. Send then throws EVelmoraRespostaInvalida, checking the refusal before the timeout. CURLE_BAD_CONTENT_ENCODING gets its own EVelmoraRespostaInvalida. The doc comment on Send has to list this new exception.

The encoding has to be cleared on each new status line so redirects start fresh. Tests should cover zstd, br and an unknown coding as refused, and broken gzip and deflate as corrupt. Each case runs for a single note and for a chunked list, and each asserts the exact message with the URL.